`continuesAsAReply` treats a tail as the start of a reply whenever it opens with any unbroken run of non-space characters followed by `@`, however long that run is. Long tokens such as encoded blobs or long identifiers containing a later `@` get misread as an address. Only address-shaped runs should count.

Today the `Shape` pattern in `continuesAsAReply` accepts, after optional blanks and an optional `-` or `:`, either `<` or `[^\s<>@]+@`. The second branch has no upper bound, so any long run of non-space, non-angle, non-`@` characters that ends in `@` passes as the start of an address. A real local part is at most 64 characters under the mail standards, so a run longer than that is not an address and should not mark the tail as a reply. Capping the repetition at `{1,64}` gives exactly that rule. It also probably limits how far the engine scans before it gives up. The `<` branch, the `d.ddd.ddd` status-code branch and the `-\p{L}\p{Ll}+` branch stay as they are.

I am keeping the fix inside the regex rather than adding a separate length check after the match. The pattern is anchored and static, and `holdsInLine` already decides whether it applies. The include list at the top of the file needs a look against what the file now uses: `<QSet>` and `<algorithm>` in place of `<functional>`. Tests should check three cases. A 64-character local part before `@` still matches. A 65-character one does not. Short addresses with a leading `-` or `:` keep matching.